This test file defines its own recording fake of `PlanPainter`, which logs pens, segments with their pen widths, labels, discs, polygons and own-layer draws. Other plan-drawing tests need the same double, and copying it into each one would let the copies drift apart. It should live once in the shared `plan_drawing` test support so every test records drawing calls the same way.

Right now the anonymous namespace of this test holds a `Segment` struct and a `RecordingPainter` that subclasses `PlanPainter`. It overrides each virtual: `set_pen` keeps the pen and pushes "pen " plus the colour name into `events`. `segment` stores both endpoints along with the current pen width. `disc` bumps a counter. `polygon` logs "polygon". `label` collects the text. `draw_own_layer` logs "own " and the layer number. `shows` always returns true, and everything else does nothing. It lives only here, in this file's anonymous namespace. Reusing it anywhere else means copying it.

I'll move both types, unchanged, into a header named `plan_drawing/recording_painter.h`, include that here, and drop the local definitions. I'm choosing a header over a base class with hooks because these tests read the public `events`, `segments`, `labels` and `discs` members directly. The moved header has to keep `Segment` visible to this file, and it probably shouldn't sit in an anonymous namespace inside a header. The build setup likely needs a look so the header resolves from the test target. No test behaviour should change: the existing expectations on event order, segment widths and labels must still pass exactly as before.